The converter sources do not follow the project's formatting conventions. Function and constructor definitions put the opening brace on its own line, several statements and signatures run past the line width used elsewhere, and the standard headers at the top are not in sorted order. The same is true across the neighbouring converter and test support files. Please bring these files in line with the project style: attached braces, lines kept within the width limit, and sorted includes. Behaviour must not change at all. The goal is that a formatter check passes cleanly and that later diffs contain only real edits, not whitespace noise.

Right now this file is laid out in an older style. Every free function, member definition and constructor except the `CDcmConverter` constructor puts its opening brace on a line of its own, as in `Line`, `Impl::SetPixelData`, `Impl::CreateHeader`, `convertCdib2Dcm`, `convertFile2Dcm` and `getBmpPixelData`. Empty bodies such as the `DcmPicInfo` constructor's are spread over two lines. Some lines are wider than the project's limit: long parameter lists, the `putAndInsertUint8Array` assignment, the `saveFile` call and the "No conversion to transfer syntax" message. The system includes are out of alphabetical order, with `sys/stat.h` and `utility` placed between `cerrno` and `cstdio`.

This probably comes from the files having been written by hand, or formatted under older settings, before the current style was agreed. The code itself is fine. The problem is only that the style is inconsistent, so any real edit here would also drag in reformatting of untouched lines and bury the actual change.

I will run the project's formatter over the whole file and not fix individual spots by hand. Hand edits would miss cases and would not match what the formatter produces, so the next formatting run would reshuffle them again. Letting the tool decide keeps the result stable. That gives attached braces, empty constructor bodies collapsed to `{}`, parameters repacked up to the width limit, and long expressions broken where the tool chooses. When the right-hand side does not fit, the break comes after `=` or inside the call's argument list. For the string concatenations the break comes at a `+` operator, with the continuation indented four columns past the first operand. I will not tweak any of the tool's choices. The sibling converter sources and the test support file get the same treatment. In the test support file the headers are already in order, and I still need to check whether the two `imagestore` project headers it gains are required for it to compile or just come along with the cleanup.

The main risk is reordering includes. Moving `sys/stat.h` after `cstring` only matters if one header relies on another being included first. These are independent standard and POSIX headers, so that is probably not an issue, but I will confirm the file still builds. String literals must never be split inside the quotes. The wrapped messages must produce exactly the same text, including the trailing newlines and the `"\r\n"` that `Line` appends. Comments such as the one about an empty picture counting as a missing one stay where they are. The `if` with an initializer around `CreateTempBeside` must keep its structure.

No logic changes. The checks in `SetPixelData`, the early returns in `convertCdib2Dcm` and `convertFile2Dcm`, the save-to-temp then `CommitTemp` flow and the error reporting all stay token for token the same; only whitespace and line breaks move. I will read the reformatted file against the old one to be sure nothing beyond layout moved, especially inside the `put` lambda in `CreateHeader` and around the chained conditions.

Since behaviour is meant to be identical, no new test is needed. What should hold is that the existing converter tests build and pass unchanged, and that running the formatter in check mode over these files reports no differences. If the build has a format-check target, it should now accept these files. Any test that compares console output, such as the transfer-syntax error line or the `convertFile2Dcm` messages, is a useful guard that the wrapped literals still produce the same text.